Several test files each carry their own copy of the code that creates an SQLite database file from a SQL script and throws if that fails. The ODBC catalog-freshness tests also carry a helper that runs SQL against a file from a separate child process. These copies are identical, so a fix or improvement to one has to be repeated by hand in every other. I want that setup code in one place that any test can use. Each test should keep building its databases exactly as it does now, and failures should keep producing the same messages.

In the catalog-freshness test file, the anonymous namespace defines MakeDatabase(path, sql). It opens the path with sqlite3_open, which creates the file if it is missing, and runs the script with sqlite3_exec. It takes the message from the exec error, or from sqlite3_errstr of the return code, then frees the error string and closes the handle. If the result is not SQLITE_OK it throws a runtime_error reading "cannot make " plus the path, a colon and the message. Another test file has the same body word for word inside its own MakeDatabase. There it comes after building a temporary path from the pid and a name and removing any existing file at that path.

The problem is only duplication. Neither copy is wrong, but they already match exactly and will drift the first time one gets edited. So I am moving the body into a shared test-support header and having both files include it. In the other file I keep the wrapper, because its real job is to choose and clear a unique per-process path and return it. Its body becomes a single call to the shared function.

Naming the shared function matters. I cannot simply lift MakeDatabase out as it is. The other file's local MakeDatabase also takes two std::string arguments, differing only in return type and in what the first argument means. A shared function with the same name and parameter types would clash with it. Giving the shared function a distinct, SQLite-specific name avoids that. It also makes clear at each call site that the caller passes a file path, not a short name. The call sites in the freshness tests then just switch to the new name, with the same arguments.

InAnotherProcess is the second helper here. It creates a pipe and forks. The child opens the file read-write with sqlite3_open_v2, sets a 10000 ms busy timeout, runs the SQL, writes any error to the pipe and exits with 0 or 1. The parent reads the pipe, waits for the child, and returns an empty string on success. Otherwise it returns the child's message, or "the child failed" when there is no message. A pipe or fork failure returns "no pipe" or "no fork". This is general enough to belong in the same shared place, and I am removing it from this file. The freshness tests probably still call it, so I need to confirm those calls resolve through the new include with the same name and signature. That also means the shared header has to pull in the POSIX headers that fork, pipe and waitpid need.

After the move, this file may no longer need its direct includes for sqlite3, unistd or sys/wait. That still needs a look, though, because the tests themselves may use some of them. The throw moves too, so the shared header has to include stdexcept and string rather than relying on whatever the test file happened to include first. Any other test file that keeps a private copy of either helper should probably be switched over as well.

Nothing here should change behaviour, so the existing tests are the main check. Those are the four catalog-freshness cases, all but one run with and without an attached database, plus the tests in the other file. All of them should still pass unchanged. What they need to confirm is that databases are still created on demand and that a failing script still throws with the "cannot make <path>: <message>" text. They should also confirm that the child-process runner still gives an empty string on success and the child's error otherwise.